The header comment says a flagged category's pair is removed when the month's cap was already used by an "earlier" payment. That wording suggests payment order matters. The comment should describe the cap case so readers do not draw wrong conclusions about ordering.

The comment lists three reasons why a flagged category's discounted base can come out as 0: a period outside the payroll month, no base, or the month's cap already used. For the cap case it says "an earlier payment". My understanding is that the cap is shared by the payments of the month, so another payment of the month, and not only a prior one, can use it up. I still need to check the cap computation to confirm that it does not depend on order. The fix is a wording change to "another payment of the month", with the sentence rewrapped. This file's behaviour does not change.

I am not adding ordering logic to match the old wording, because the comment should follow the rules and not the reverse. The other sentences keep their meaning: flags other than "I" leave items as they are, and a period with an empty date has its pair removed and the notifier names the empty dates. If the cap really is order-independent, a test could pin it down with two payments in the same month where the second one, processed first, exhausts the cap. The flagged category's pair should still be removed.